Lowercasing non-ASCII text for search goes through a UTF-16 round trip, which costs more than the mapping itself and is paid for every name and URL that is not ASCII. It should be faster while giving exactly the same results: the full root-locale mapping, in NFC.

Today `lowercased` sends any non-ASCII text through an `icu::UnicodeString`. It converts to UTF-16, calls `toLower` with the root locale, converts back to UTF-8 and then runs `canonicalForm`. I mean to lowercase the UTF-8 bytes directly with a thread-local root `UCaseMap`. The output buffer is sized at one and a half times the input plus a little. On overflow I resize to the reported length and retry once. Some texts can't go this way: when the case map fails to open or the mapping fails, the UnicodeString path remains as the fallback. Then I check NFC with `isNormalizedUTF8` and normalize only when needed.

The existing test has to keep passing: İ to i plus U+0307, ß kept, and ill-formed bytes touching ASCII letters only. I'm adding cases that pin what a naive byte mapper could get wrong. Capital ẞ must become ß. Σ must become final ς at a word end and σ when it stands alone, so context-sensitive mapping survives. A long run of İ grows the output but stays within the first buffer guess, so it does not exercise the retry.